Under a mount, the file system's logic paths can reach names that Windows takes as devices, such as NUL, AUX or COM1, anywhere in the real path. Any file of that name is unreachable, and writes to the device may vanish or hang. Such paths should be refused for real-path lookup and as the current directory. Mounting a real folder that ends in "." or ".." also goes wrong: names get joined beside the folder instead of inside it. A directory's real path should end with a separator whenever its logic path does, however the mount's folder is spelled.

Today getrealpath walks the mounts, takes the first one that covers the full logic path, and refuses only a rest that climbs above the mount's folder. Otherwise it returns whatever realunder builds, passed through systemname. The result is never checked for device names. On Windows a component like NUL or COM1 names the device wherever it stands in the path, so a logic path through such a name opens the device, not a file. setcurrentpath checks only that the full path is well formed and names a directory, so the current directory can sit on a device path too. The Unix builds have no such names.

I will add a helper, namesdevice, that splits a real path on the host's separators and asks hostfiles_isdevice about each non-empty component. On Windows that function defers to windowsdevicename, and on Unix it returns 0. I check the whole real path, not just the rest, because the mount's folder itself may carry a device name. The rule is "refuse whatever names a device, in the rest or in the folder". Both getrealpath and setcurrentpath need the covering mount, so I factor the loop into a member, covering, which returns the newest mount whose prefix covers the path. That turns the old loop-with-return in getrealpath into straight-line code. It also spares setcurrentpath from copying the loop.

Mount folders ending in "." or ".." cause the second problem. realunder inserts a separator only when neither side has one, so "data/." followed by "x" probably becomes "data/.x" and names a sibling. Cleaning also may not see a final ".." that lacks a trailing separator. I will add endfolder, which looks at the last component through hostfiles_namestep. On a step of 0 (".") it erases that component, leaving the separator. On a step below 0 it appends '/'. It runs for absolute mounts, which are otherwise taken as given, and before cleaning for relative and home mounts. Using namestep means the host's other spellings of "." and ".." are covered too. An empty last component, from a trailing separator, is left alone.

For a full logic path ending in a separator, getrealpath appends '/' when the real path lacks one. A mount of "data" for "/d/" then yields "data/", and callers can tell a directory from a file. The host side has to accept this: hostfiles_list appends a separator when one is missing. The Windows gettime strips the trailing separator for lookup, both require a directory for a name ending in one, and settime opens directories with backup semantics. The header comments for mount, getrealpath and setcurrentpath need updating to match.

Tests should pin down several things. getrealpath returns null for "/d/NUL" and for a mount whose real folder contains a device component, on the Windows build only. setcurrentpath returns -1 for such a path and leaves current unchanged. Mounting "data/." maps "/d/x" to "data/x", and "a/b/.." gets its slash before cleaning. "/d/" gives a real path with a trailing separator. Names merely containing NUL, like "nullish", stay allowed, though that depends on windowsdevicename and still needs a look there.